When a storage device refuses to open, the caller only gets 0 back. Nothing tells whether the drive could not be opened at all, its geometry could not be read, the size probe would not start, or (for the derived device) the data scan would not start. The system error number is lost too. I want the reason for the last failed Open and its error number to stay readable after the device has closed, so the UI and logs can report something useful.

Today CKWStorageDevice::Open has three failure points: m_main.Open, m_main.GetGeometry and StartSizeProbe. Each one calls Close and returns 0, which throws the cause away. CQXStorageDevice::Open also returns StartDataScan's result directly for an IDE drive. When that scan fails, it returns 0 but never closes the device, which is inconsistent with the base class. I'll add one protected helper. It closes the device first, then records the failure step and errno, then returns 0 so each call site stays a single line. The order matters because Close probably resets state, and the errno value is evaluated as an argument before Close runs, so cleanup can't overwrite it. The derived class uses the same helper with a fourth step, the scan, so failures are reported and closed the same way in both classes. It needs <cerrno>, and I should check that this file gets it too.

Open resets the reason and errno at entry, so a successful Open reports none. The early "already open" return exits before that reset, which leaves the old reason in place. It is probably worth checking that each step really sets errno on failure. If one doesn't, the recorded number could be stale. Tests should cover each failure step: the right reason, a closed device, and the reason still readable after Close. They should also confirm that a later successful Open clears it.